When settings cannot be written (for example on a full disk or when the config path is blocked), every failed write pops up its own box, and that box only says "Could not open registry key." without naming the file or the cause. The user should be told once per run, with the settings file path and the reason, and the program should go on using the values it was given.

Today SettingsStore::report turns CannotOpenStore or CannotSetValue into a fixed message and calls dialogs_.inform on every failed WriteSetting. A run that changes several settings against an unwritable store therefore shows a box for each one. The text never says which file is involved, and the backend's error detail is dropped. I want the backend write to pass back a reason string, probably through an out-parameter on write. A reported_ flag on the store will stop every box after the first. Once the flag is set, later failures are silent, which is acceptable because the values still hold in memory for the run. I'll keep the old message as the first line so existing wording stays, and add the path from backend_.filePath() and the reason only when the reason is not empty. Any backend that produces no reason needs a look.

The fixture test should block the file, make two failed writes, and pin down that exactly one message appears, starting with the old line followed by "The settings file <path> could not be written: ". It should also check that the title is still "Quillmate" and that ReadSetting still returns the written value. A startup test should confirm that a first run on an unwritable store shows one box and still gets an A4 page.